On a plot with a logarithmic axis, the curve labels that should sit where each network crosses the documentation injector end up in the wrong places. The user drags the injector as a straight line across the picture, but the labels are computed as if that line were straight in data units. On a log axis that is a different curve, so labels drift off the drawn line or vanish entirely. Labels should stand exactly on the line the user drew, whatever the axis scales, and linear axes should behave as they do today.

Today the constructor of Reseau copies the injector endpoints InjX1, InjY1, InjX2 and InjY2 straight from the model and computes pente_ and origine_ from them in data units. Etiquette then intersects each curve segment with that line, also in data units, and checks the hit against both the segment's and the injector's extents. On linear axes this is fine. But the injector is a line the user drags on the picture, and the picture plots log axes in exponents. The constructor already turns XMin, XMax, YMin and YMax into data units with PuisBase, which tells me the drawing space is exponents and the data space is powers. A line that is straight in exponents is a curve in data units. So the current intersection lands at the wrong spot, and the extent checks can wrongly reject real crossings.

The fix is to do the geometry in world units, the space the picture is drawn in. I keep XBase and YBase on the object. I convert the injector endpoints with LogBase once, in the constructor, and build the slope and intercept from those. In Etiquette I convert both segment ends the same way, intersect, run the same four Entre checks, and only map the hit back with PuisBase when it is accepted. The caller still passes and receives data units, so its contract is unchanged. I also considered inverting the line into data space as a power-law curve and intersecting analytically. That needs separate cases for each mix of axis types. Working in world units is simpler, and I assume it is exact for a straight segment drawn on the screen, provided the curve segments are themselves drawn as straight lines in world space. That is how a plot would draw them.

There are edge cases. LogBase of zero or a negative value on a log axis is probably non-finite. If an injector endpoint lands there, largeur or the Y ends are not finite, and the slope would be garbage. So injecteur_ also requires largeur, injY1_ and injY2_ to be finite, on top of InjPlace being 1 and a non-zero width. The zero-width test now applies to the world-unit width, which is the vertical-line case on screen. For a curve segment with a non-positive coordinate, the converted values are non-finite, the comparisons in Entre fail, and the function returns false. The det == 0 guard for parallel lines stays. I should check that LogBase on a linear base really is the identity, so linear plots are unaffected.

The member comment should say the injector fields are now in world units, and the comment on Etiquette should say it works on the segment as drawn.

A test should use a logarithmic Y axis and drag the injector between two pixels. It should then check that each label's pixel lies on the dragged screen line. It should also check that the labels appear where the network curves visibly cross it, not where a data-unit line would meet them.